When `pxtool gifanim` cannot decode one of its input files, the error can end in an empty reason ("cannot decode FILE: " and nothing after it). This happens when the decoder refuses without giving a text. It should explain the failure the same way the other commands already do, so users know what is wrong with the file.

Today the helper that turns a failed decode into a sentence, `DecodeFailure`, lives in an anonymous namespace in one command file, together with the `kTypeNames` table that `EncodeFailure` also uses. `LoadFrame` in gifanim prints `image->GetLastError()` directly. That text is empty when the decoder refuses a file that is not of the type at all, or a GIF frame past the last, so the message ends in nothing. I could copy the helper into gifanim, but then two copies would drift. Instead I move it, with a `TypeName` lookup, into the message module. That module's header already serves every command with `QuietLibrary`, and it needs `<string>` and `px_image.h` for the new declarations.

While moving the table I make `TypeName` return an empty string for a type of 5 or more, instead of indexing past the array the way `kTypeNames[type]` did. `EncodeFailure` switches to `TypeName`, and `LoadFrame` keeps the type it computes so it can pass it to `DecodeFailure`. A test should pin gifanim's message for a file that is not of its type. It should read "not a readable … picture" with the type name filled in, and never have an empty reason.